The gate and the compressor each carry their own copy of the same detector maths. The attack/release coefficient formula 1 − exp(−1 / (t × rate)) and the squared-change envelope follower are written out separately in each engine. I want one shared definition that both dynamics engines use, so the two cannot drift apart and a fix in one reaches the other.

Today GateEngine has a private member, coefficientFor, that computes 1 − exp(−1 / (seconds × sampleRate)) from its own sampleRate. CompressorEngine has an anonymous-namespace timeCoefficient that computes the same thing with the rate passed in. Their envelope followers are also identical in effect. Each picks the attack coefficient when the envelope is below the squared change and the release coefficient otherwise, then blends. The gate uses simdSelect with _mm_cmplt_ps, while the compressor uses assignIfLess. I am moving both into a shared GainChangeDetector header as detectorCoefficient(seconds, rate) and followSquaredChange(envelope, target, attack, release).

The rate is a parameter rather than member state, so both engines call it the same way. The gate's setSampleRate, setAttackTime and setReleaseTime switch to the shared function, and the private declaration comes out of the header. The header also includes the new detector header. The selection must stay strictly less-than, so a target equal to the envelope still uses release. A test should pin down that the coefficients and envelope steps match the old formulas for both engines across sample rates.